The main window has no way to show how high the Sun, Moon, planets and chosen stars stand over a night. Observers want a graph window they can open from the main button panel, with the Sun's twilights, rising, transit and setting. It should close with the main window, as the other windows do.

The main window header forward-declares each child form, and holds each but the help form in a unique_ptr member with an accessor. The tonight form, for example, gets settings, the star file path, the sink and a ToRecord callback. A new graph form fits that same pattern. So in the header I forward-declare TGraphForm, add a GraphForm() accessor beside TonightForm(), and add a graphForm_ member. The accessor lets tests and the picture generator drive the window. Forward declaration keeps the header light; only the implementation files include the graph form's header.

Elsewhere, the constructor builds the form the same way it builds the tonight form. A "Graph" button goes at the first row's sixth column so the panel gets no taller. closeEvent has to close it too, and planForm_ was missing from that list, so I add it. A test should open Sights, NoonCompass, Plan, Graph and Tonight from their buttons, close the main window, and check that each child window is hidden.